Today the game glues its arguments into one line and finds each switch by substring search, so a mistyped or unknown argument is silently ignored. A player should get a clear usage message and exit code 2 when the command line cannot be used.

Right now `JoinCommandLine` takes every argument after the program name and skips null entries. It joins them with blanks and wraps an argument in double quotes when it holds a blank but no quote. Switch readers such as `ReadCheatSwitch` then run a plain, case-sensitive `strstr` over that joined text. Nothing ever compares the arguments against the known switches, so a typo passes through unnoticed. Checking inside each reader would not fix this, because none of them knows the full set of switches. The check has to happen once, up front, where the program owns its option table.

So joining no longer belongs beside the switch readers. I am dropping `JoinCommandLine` from this file and its declaration from the header. I am also updating the header comment to say the arguments are checked first, with a pointer to `shell/command_line.h`. Any remaining callers of `JoinCommandLine` still need a look. The substring readers themselves stay as they are, so `--cheat` still parses up to the next blank. Tests should pin down three things: an unknown argument gives exit code 2 with usage, the known switches are still found, and an argument containing a blank still reaches the readers quoted as before.